When the manual format toolbar is set to Subject Samples with "All Samples", a release over a row or column heading of the raw data grid does nothing. That mode fills every free well with a value, so the position of the click should not matter. A release anywhere on the grid, headings included, should place all the samples, the same as a release on a data cell does.

Today rawDataGdMouseUp returns early whenever cell.x() or cell.y() is 0. Its comment says a release on a heading leaves a press pending. That is right for single-block placement, which needs a real data cell. In All Samples mode, though, ManualFormatMouseUp calls PlaceAllSamples and never uses the cell. ManualFormatMouseDown already accepts any left press in that mode and does not check for an occupied cell. So the heading guard is the one thing stopping a heading release. The check "SamplesSelected() && SamplesSelectedAllSamples()" is also written out inline in both the press and release handlers, and the grid handler now needs it as well.

I'll pull that check into one private predicate that first requires the toolbar to be visible and then reads the toolbar state. The press handler, the release handler and the heading guard in rawDataGdMouseUp will all call it, so the three places cannot disagree. The visibility check matters because rawDataGdMouseUp runs when the toolbar is closed too. In that case the heading guard must behave as before. Headings should still be ignored for one-sample placement and for the standards selection.

A test should pin four cases. A release on row 0 or column 0 in All Samples mode places the samples. The same release in one-sample mode places nothing. A release with the toolbar hidden is still ignored. I also need to check what the rest of rawDataGdMouseUp does with a heading cell once the guard lets it through, for example the fDraggingCell branch.